The trailing comments on the UncompressStatus enumerators start at different columns, because CutAtStoredLength is longer than the others. The enum should read as one tidy, aligned table so the meaning of each status is easy to scan. The code's behaviour must not change.

The UncompressStatus enum has a trailing comment on each enumerator. Complete, Damaged, NotDecoded, TooShort and FileFailed put their comments at one column. CutAtStoredLength is the longest name, so its comment sits further right and the block looks ragged. This is probably what a formatter like clang-format produces when the comments were aligned before that enumerator was added. I will re-indent the five shorter entries so every comment lines up with CutAtStoredLength's. Shortening that comment or moving it to its own line would break the one-line-per-status table. This touches only whitespace, so the values, their order and the comment text stay exactly as they are.

A menu-format test's case table gets the same treatment: the "15 bytes" entry, now split over two lines, is joined onto one, presumably to match the formatter's column limit. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still build and pass.